When reading a radio (a normal read or the identity area), a stray byte on the line can land inside a data block's reply. It shifts the block's contents, and the shifted block is still taken as good. Today a foreign byte only marks the session as doubted, which asks for a checking read before success is reported. That does not guard the block that was actually hit. I want a block that may have been hit this way to be read again and accepted only when two readings agree. I also want the user told when a checking pass starts, since progress then goes back to 0.

Today `noteForeign` just sets `doubted_` whenever we are not in port search and not in the handshake step. That flag leads to a checking pass at the end, driven by `startCheckingPass` and `checkBlock`. In the checking pass every block is compared against `reference_`. A read keeps re-reading until two readings in a row agree. A write must match what was sent. The catch is that during the normal read pass a block shifted by a stray byte goes straight into `image_`. We then depend on the whole extra pass to catch it, and nothing marks which block was suspect.

The radio sends the whole data reply before it can hear our acknowledge. So a foreign byte that arrives while we are in `Step::BlockAck`, before the radio answers that acknowledge, was probably sent with or among the block reply. If it sat inside the block, the block's tail is shifted, and the extra byte shows up as the leftover we see. That makes `BlockAck` the right moment to mark the block for a retake. It applies only in Read or IdentityArea mode, and not while we are checking a write, because a write's blocks have a fixed expected content anyway.

I want to reuse `checkBlock` rather than write a second comparison loop. It takes a new `against` image: `reference_` in the checking pass, and `image_` when retaking. For a retake, the comparison is then against the block we already stored. If they differ, the new reading is copied into `image_`, and disagreements count against `kBlockResends` as before. The write branch must now test `checking_ && checkingFor_ == Write`, because a retake happens outside the checking pass. A successful match clears `retaking_`. I will carry three flags: `retakeBlock_` is requested, `retaking_` is in progress, and `retaken_` marks the block as already retaken once. That last one matters because a line that puts a byte after every reply would otherwise never let the block go. All three must be reset in `begin`, in `startCheckingPass`, and in `nextReadRequest` when moving to the next address.

Elsewhere, `advance` on an answered acknowledge must check `retakeBlock_`. If it is set, it resends the same read request instead of calling `nextReadRequest`. The reply path must call `checkBlock` when either `checking_` or `retaking_` is true. The host interface gets a `checkingPass` notification, fired from `startCheckingPass`, so a progress window can say why it restarted at 0; LinkSession forwards it as a signal. `doubted_` is still set as before, so the final checking pass still happens.

Tests should pin down these cases:
- A foreign byte during `BlockAck` of a read causes exactly one re-request of the same address.
- The block is taken only when that reading matches the stored one.
- Differing readings keep re-reading up to the resend limit and then fail the same way a checking disagreement does.
- A byte after every reply of a block does not loop forever.
- A foreign byte in other steps, in write mode, or while checking a write does not trigger a retake.
- The `checkingPass` callback fires when the checking pass starts.